The language-file commands (export and check) print translated texts and file-reading errors straight to the terminal. A translation file can hold control characters, escape sequences, stray line breaks, direction-override marks or invalid UTF-8. Today these reach the output untouched. They can act on the terminal, hide characters, or make one report line look like several. The texts in the "same as English" and "form difference" reports, and the error messages, should show such characters as visible escapes. The reports should keep their present layout and keep showing blanks inside quotes.

Today the lang commands wrap a text in a local `Quoted`, which only puts double quotes around it. An entry's text or its English counterpart goes to the stream byte for byte inside those quotes. That happens in `Report_Still_English` and in the Blank and Placeholders branches of `Report_Form_Differences`. The errors from `Read_File_Bytes` in `Lang_Export` and `Lang_Check` are also written raw. They probably carry a path the user typed, or text from the system. So anything a translation file or a path contains reaches the terminal as is: an ESC sequence, a carriage return, a newline that starts a fake "entry N" line, bidi overrides, C1 controls, malformed bytes.

The device-diff command already has its own C-style `Quoted`, but it works per byte and knows nothing about Unicode controls. Rather than give the lang file a second copy, I move to one shared printable-text helper and drop both local versions. `Printable_Quoted` fits the report texts. Inside the quotes it escapes `"` and `\`, so the quote marks still bound the value. It turns tab, newline and CR into `\t`, `\n`, `\r`, and other controls into `\xNN` or `\uNNNN`. Bytes that are not valid UTF-8 show as `\xNN`, while a real U+FFFD in the text stays as it is. For the error messages I use `Printable_Lines` rather than `Printable`. An error may legitimately span lines, and this keeps its newlines while filtering each line.

Some output needs no change. The Leading_Blanks case prints only sizes. The entry index and line numbers are integers. The summary counts and return values stay as they are. Ordinary UTF-8 text in another language must come through unchanged, since these reports exist so translators can read their own words. The other CLI commands that echo paths or error strings should get the same treatment. Their error prints and "not a configuration folder" messages probably need the same look.

A test should feed a translation entry that holds an ESC byte, an embedded newline, a double quote and a backslash. It should check that each report stays on one line with these escaped. It should also check that a plain accented text and a text with surrounding blanks come out literally inside the quotes. For the error path, a message holding two lines and a control character should still print as two lines, with the control shown escaped.